Every writer that opens a transaction repeats the same code: check whether the transaction started or committed, then wrap the database's last error into a failure with a Chinese message. This should be said once, so each caller passes only its own message and still reports the database's error.

In GradeRename::write, Transaction tx(db) is checked twice. If started() is false, the code returns Status::failure with FailureDetail::attach around "无法开始写入数据库。" and FailureDetail::lastOf(db). If commit() is false, it does the same with "数据库未能提交。". TimetableStorage::keepPeriodRows has the same pair, except that its text ends in a comma rather than a full stop and has the unchanged suffix added. Every call site has to remember to attach lastOf(db), and one that forgets loses the driver error without any sign of it. I am having started() and commit() take the caller's message and return a Status, so the wording stays where it is and the detail is attached in one place. A free helper that takes db would still let callers pick the wrong connection. The Transaction can read the error from the connection it already holds.

Transaction itself has to gain these overloads. Other places that still call the bool forms either need a look or must keep compiling. Tests should pin that a failed begin or commit returns a failure whose text starts with the given message and includes the database's error, and that success returns an empty Status.